The Blowfish class has two public methods, Encipher and Decipher. Each validates the buffer length and then walks it in 8-byte blocks, reading and writing little-endian words. That framing code is copied in full into both methods, and the only difference between the copies is the block routine they call. If the copies drift apart, the two directions stop being symmetric. I want that shared framing to exist once. Behaviour must stay exactly as it is today: data is handled in place, a length that is not a whole number of blocks is rejected without changing any bytes, and the same true/false result is returned.

Right now Encipher and Decipher each check whether data.size() % BlockSize is nonzero and return false before touching anything. Each then steps through the span with an offset that advances by BlockSize. At each step it reads left and right with ReadWordLittleEndian from the block and from block + 4, runs either EncipherBlock or DecipherBlock, writes both words back with WriteWordLittleEndian, and finally returns true. The two bodies are identical apart from that one call. That is exactly the spot where a later fix to one direction could miss the other, for example a change to byte order or to how partial blocks are handled.

My plan is a small function template in the anonymous namespace, beside the word read/write helpers. It takes the span and a callable that works on the two words by reference. The block routines are const members, so each public method passes a lambda that captures this and forwards to EncipherBlock or DecipherBlock. I prefer a template over a std::function or a function-pointer parameter: the call can be inlined, no type-erased wrapper or allocation is needed, and the helper stays private to this file. The other option I considered was having one method call the other with a mode flag. That would add a branch inside every block iteration and hide which direction is running.

The edge cases stay the same. The length check still runs before the loop, so a ragged buffer is left untouched and false comes back. An empty span passes the check and runs zero iterations, so it still returns true. No callers or headers need to change, because the public signatures stay the same. Tests should pin down a known-answer encipher, a round trip through Decipher, a non-multiple length that returns false with the bytes unchanged, and an empty input that returns true.